There is no way today to tell whether the contract reading and the full reading of a BMP preamble both accept a file and would give it identical pixels. A region-cutting test needs this to decide when the full-reading pass can be checked byte for byte against BMPCrop's own crop, and when it has to be checked against a single full-reading crop instead.

ReadPreamble reads a file with either Reading::kContract or Reading::kFull and returns a Preamble with an outcome and a BitmapFormat. Nothing yet compares two such results. I want a predicate declared in the header next to ReadPreamble, noexcept, that returns true only when both outcomes are PreambleOutcome::kAccepted and the formats match on depth, width, height, topDown and runLengths, and on the colour table. The table check compares entries up to TableEntries() from the contract format, and only their blue, green and red. Any other Pixel fields are left out, since they probably do not reach the output. I exclude depth 16 outright, because the two readings scale those channels differently even when every header field matches. Comparing the decoded pixels would be costlier and would hide the reason for any difference.

The test cuts every source at several lengths. Where the full reading refuses a file, it expects kSourceRefused. Otherwise, when the readings agree it crops with Reading::kContract, and when they do not it crops with Reading::kFull, and each output file must match. It also asserts that agreement holds more than 20 times, so the comparison with BMPCrop is not empty.